The site's error pages have no entry for two statuses the server now gives: 416, when a requested byte range cannot be served, and 431, when a request's header lines are too many or too long. Visitors should get a bilingual (Chinese and English) page explaining each, like the other errors.

The failure(status) function maps each status to a bilingual page through errorPage(), with a Chinese title, an English title and a one-line explanation in each language. Cases exist for 413, 414 and 415, among others. The server is moving from cpp-httplib to libmicrohttpd. It now cuts byte ranges itself and refuses unsatisfiable ones with 416. It also caps header lines at maxHeaderLines, and the library refuses heads that do not fit the per-connection memory with 431. Neither status has a case here yet, so they would probably fall through to whatever generic default failure() has.

I add two cases in the same style. The 416 text says the range lies outside the file, or has too many or overlapping parts, which matches the range tests: wholly past the end, overlapping, the same twice, six parts. The 431 text covers both too many lines and lines that are too long. Case order in a switch does not matter, so I put them next to 414. A test should check that a 416 answer carries "bytes */size" in Content-Range and a body under 4096 bytes. Whether the library's own 431 answer actually goes through failure() still needs a look.